The countdown window that serves as the baseline for a running session only draws the countdown. When the app runs a session with its ticking sound on, it also keeps an audio device open and plays a loop. Its CPU use is still compared against a window that plays nothing, so the audio cost is counted against the app. I want the baseline window to be able to loop a given sound file the whole time, with its audio device opened the way the app opens its own. Then a ticking session can be compared against a ticking baseline.

Right now the baseline program takes a width and height, and optionally an x and y. It opens an SDL window with the software renderer and one streaming texture, then redraws the countdown once a second with Cairo and Pango, printing "frame N" for each frame. It has no audio at all. Any work the app does to keep a mixer device open and loop a tick shows up in the ratio as extra cost, even though any program that plays a looping sound pays that much. The benchmark wants to judge the ticking session against "a countdown plus its ticking", so the baseline has to be able to do that minimal work too.

I'll take an optional fifth argument, the sound file. When it is given, the program brings up SDL's audio subsystem and opens the device through SDL2_mixer with the same settings the app uses. Rather than copying numbers, I'll read the frequency, device buffer frames and channel count from platform::AudioOutput's constants, so the baseline follows the app if those change. The format is 16-bit stereo. The program loads the file with Mix_LoadWAV and plays it on any free channel with infinite loops, at full volume as the app does. Failing to open, to load or to start playback all return null. If loading works but playback fails, the chunk must be freed. The caller then reports the file and SDL_GetError and exits with 1. A baseline that silently doesn't tick would make the comparison lie, so failing loudly is better. The sound is opened after the texture exists and before the Cairo surface is created, so an early failure leaves little to clean up.

On shutdown, if a sound is playing, the program halts all channels, frees the chunk and closes the mixer before the existing Pango and Cairo teardown. Without a fifth argument, the behaviour stays what it was.

Elsewhere, the benchmark has to launch this window with the app's ticking file when measuring with ticking on, and compare against it. The link needs SDL2_mixer, and the include path needs the platform audio header. A test should check that with a valid sound file the window still prints frames and exits cleanly, and that with an unreadable file it exits 1 with the error message.